When the pleat command's two points don't actually cut the piece in two, for example because both ends land on the same place, the command still goes on to ask which part to fold and tries to spread it. Instead, the user should get a clear error saying the line does not divide the piece. The piece should be left exactly as it was.

In PleatInputTwo I add a new object n and call SplitObjectByLine(n, p, line), then go straight to AskFoldingPart(n, p). Nothing checks that the split produced two real pieces. If the line's ends meet, or the line misses the outline, one side is probably left with too few points. The user is then asked about a degenerate part, or the pleat runs on nonsense. The simplest check right after the split is that both n and p have at least three points. If either has fewer, I report an error through DialogService, set error = true and return. That keeps the same path the other ways out use, so the square should end up unchanged and the command should end.

The message also has to go into the command's prompts list next to kRightObject, presumably so it is translated or registered like the folding question. For the test, I fold this into the table of ways out. The case is a second click at (5, 0), the same point as the first. The test should pin down that the folding question is never asked and that the last dialog shown is this error. It should also check that one four-point object remains with groupId 0 and no current command.